The benchmark runner deletes each run's output folder right after that run finishes. Some cases write tens of thousands of pieces, and deleting that many files just before the next run leaves the file system slow to create files for a while. The following runs of the same case, ours or the anchor, then measure slower than they really are. I want the runs within a case to be unaffected by each other's cleanup. The one case with huge output and few pieces must still be cleaned up promptly so the disk does not fill.

Right now both the run of our tool and the Anchor run make a FreshFolder, run the child, and then call fs::remove_all on the folder straight away. Run loops over m_reps repetitions and alternates anchor and our measurements. So every measurement after the first starts just after a large recursive delete. When a case produces many small pieces, that delete is still keeping the file system busy when the next child begins creating files, and the timings get skewed. The anchor and our runs can be hit differently, so the comparison to the goal is not fair.

My plan is to defer removal. Each run records its folder as finished instead of deleting it, and the folders are removed together after the whole case has been measured. Run becomes a thin wrapper: it sets the mode, calls the former body (moved to a private MeasureCase), then cleans. Doing the cleanup between cases still leaves some slowdown at the start of the next case, but every run of that case is hit equally, which keeps the comparison within a case fair. I could keep the folders until the very end of the benchmark, but that risks running out of disk across all cases.

The exception is "bytes-huge". It has large outputs in few pieces, so deleting them is cheap, but keeping all repetitions around could fill the disk. For that case Done cleans immediately, which matches the old behaviour. The flag is set per case in Run, so it cannot carry over into the next case. Clean ignores errors through an error_code, as before. A test should check that the folders from every repetition of a normal case still exist until the case finishes and are gone afterwards, and that bytes-huge folders are gone after each run.